The gun finder in EntityLayer::ship_guns recognises a gun's parent bone by comparing its second channel code against a bare 25. Nobody reading it can tell what 25 means, and it can silently drift from the channel list. It should name the channel, with gun detection unchanged.

Today ship_guns walks the rig. It skips any bone whose tag is not 1, whose parent is negative, or whose parent index is at or past the end of the rig. It then keeps the bone as a gun only if the absolute value of the parent's codes[1] equals 25. That literal is a channel code, the same kind of number the pose channel enum already names. Elsewhere the hand check is moving from 40 and 41 to named channels, and the enum is gaining a code() helper that turns a Ch into the int that rig bones store. I want the gun check to use the same vocabulary, rp::code(rp::Ch::aim), rather than hard-coding the number or adding a local constant that could disagree with the enum.

I still need to confirm that rp::Ch::aim really is 25 on this rig. If it isn't, guns would stop being found. The std::abs stays, so negative codes still match. The bounds guard and the 0.22 lift also stay as they are. A test should load a ship rig and check that ship_guns returns the same bone indices and positions as before.